The back-end tests each build the same payment and case-update requests by hand: action, customer, case, comment, receipt, fund reference and amount are spelled out again and again. They also check for success by comparing the list of completion codes against an empty list. This change-notification test repeats that pattern in its payment helper and in its refused-dismiss step. I want it to use the common request-building and success-checking used across the suite. Tests should then state only what differs from an ordinary payment, and a change to the request format touches one place.

Today `PayFrom` builds a PROCESS request with a full field list: ACTION PAY, the customer and case, a comment, the receipt from `NextNumber("manager", "R")`, fund reference CK-9 and an amount of $5.00. The refused dismiss builds another full list with ACTION DISMISS against 1002/2020BK0001. Success is asserted with `Codes(...).empty()` and the refusal by comparing to a `std::vector<std::string>` holding NORIGHT. Other test files are moving to a shared payment builder that takes a receipt and a set of overrides, a shared update builder, an `Ok` check and a `Strings` alias. This file should follow them so that the suite describes a payment in one way.

In `PayFrom` I pass the receipt and override only CUST_ID and CASE_ID, since this test pays against different customers and cases. The comment text, fund reference and amount then come from the shared defaults and no longer carry "Paid elsewhere" or "$5.00". That is fine: the test only cares that a change happened and who made it, not what was paid. The success checks become `Ok(...)`, which reads better than testing an empty code list.

For the refused dismiss I reuse the payment builder with an empty receipt and ACTION overridden to DISMISS. I rely on its defaults landing on 1002/2020BK0001, which I should confirm in the shared support code. The request will now carry payment fields the old one lacked, such as a receipt field and fund details. I have to be sure the back end still answers NORIGHT for an officer dismissing, and not some validation code about those extra fields. The assertion pins exactly one NORIGHT code, so any extra row would show up. The expected value uses the `Strings` alias.

What the test pins down does not change. Another program's change is heard exactly once and our own never. A refused change counts as no change. A later successful payment by the other program on 1002 is heard. Both `HeardWithin5s` expectations stay as they are.